When one page of a multi-page file is refused, the file is still reported as converted and no reason reaches the user. Such a file should count as not converted and carry the first failing page's reason, while the pages that did convert stay written. A partly converted file should not look like a complete success.

Today a file whose first page declares 100000 x 100000 pixels gets that page refused before anything is allocated. The second page still converts and is written, but `FileResult.converted` comes out true. The refusal shows up only in the diagnostics, which are printed only with -d. So the batch count and the exit code treat a partial conversion as a full one. I want any refused page to make the whole file count as not converted and to fill `result.reason` with the first page's reason, here starting "page 1: page of 100000 x 100000 pixels". I won't undo the pages that did convert: that output is still useful, and deleting it would lose good work.

The console side probably needs to match. Each file that is not converted should get one line on standard error, "rastrel: <path>: <reason>". A missing list entry should set exit code 1 even though the counts stay the same. The test should pin down `converted` being false, the reason prefix, the single written path, and the match of that page's pixels to the pattern.